The test sources lean on test-support helpers, such as writing a file and the debug folder, without including the headers that declare them. They compile only because those declarations leak in through other includes, and one suite keeps its own copy of a file writer. Each test file should include what it uses and share one helper. A few overlong lines should also be wrapped to the line limit.

This test file calls testsupport::WriteFile and probably uses the debug-folder helper. It includes AviBuilder, FakeHost, FileLock, PluginLoader and TempDir, but not the headers that declare those two helpers. It builds today only because one of those headers happens to pull them in. Once the support headers are split so that each one carries only its own declarations, that transitive path goes away and the file breaks. The fix is to include support/DebugFolder.h and support/Files.h directly. I prefer that to re-exporting everything from TempDir.h, which would hide the dependency again. The other suites need the same treatment. The avimake structure test also drops its local WriteFile in favour of testsupport::WriteFile, which keeps one implementation. I should check that its signature accepts a std::string path and a byte vector, as the local copy did.

While editing, I also wrap the one-line Write(const AviLayout&) and the long EXPECT_EQ on the decoded PCM sample so they fit the formatter's column limit. The behaviour stays the same. No new test is needed, because the existing suites compiling and passing unchanged is the check.